When an import keeps a referenced table's stored rows and adds new ones beside them, the new rows take IDs counted up locally from above the highest ID in use, not from the server's per-table counter. If another workstation has meanwhile drawn an ID from that counter for a record it is still entering, the import can take that same ID, and the other record then fails to store or collides. Added rows should take IDs reserved on the server, lying above any ID that rows elsewhere still refer to.

Today the keeping path of the sheet import numbers added rows itself, from target.nextId on, meaning above every ID in use. The server's counter knows nothing of them. A workstation that has called nextId for HP but not yet inserted holds an ID that is not in the table yet, so the import's local count can hand out that same ID. The collision shows up only when the other workstation stores its row.

The fix is to have ImportJob::run ask the server for a block of IDs, one per added row, and renumber those rows from the block before the UpdateBatch is built. Drawing one ID per row would cost a round trip per row and would not keep the rows contiguous. So I extend ServerConnection::nextId with a count and an above floor. The floor matters because referring tables may still name IDs above the table's own rows, and the local target.nextId already accounts for those. I pass target.nextId - 1 so the block starts at target.nextId or later. The plan has to mark which statements carry a new ID (a newId flag on ImportStatement). It also needs to count them and rewrite values[0] in worksheet order. Replacing imports and imports with no added rows draw nothing. The block's IDs stay consumed even if the import fails, which is acceptable for a counter.

The test opens a second signed-in ServerConnection and reserves one HP ID before importing two new goods. It first stores a purchase line so the goods are referenced and the keeping path applies. The import should add NEW-A and NEW-B at reserved + 1 and reserved + 2, in worksheet order. The other workstation's insert at its reserved ID must then succeed. Its next draw should give reserved + 3, which shows the whole block was reserved.